The web page's drill gives a screen reader nothing to say for the question on screen, so blind users hear no question. The desktop front end now reads each question the way a teacher would, in kana and digits (だい5もん、ルート72), because some Japanese voices read no kanji. The web drill should offer the same spoken text, in the same form, and give nothing before the first question.

Today the Emscripten binding gives JavaScript a `Drill` with only `start` and `nextQuestion`. The view shows the heading and the value as on-screen text, and the page has no spoken form. The Qt form now builds its announcement from `design::SpokenQuestion(drill_.QuestionNumber(), QuestionTable::QuestionValue(drill_.CurrentRow()))` and no longer joins the label strings. I'll do the same here, so the shared design header stays the one source for the wording. I won't assemble "だい…もん" in JavaScript or take apart the heading text. Either would copy constants that the generated JSON already exports, and it could drift.

Before the first question `CurrentRow()` is 0, and the Qt code returns early in that case. Here I return an empty string, which I'll state in the file's header comment. I'll bind the method as `spokenQuestion` and include design.h. The page script will probably need to read it into a live region after each press; that still needs a look. A test should check that the result is empty before `start` and then reads "だいNもん、ルートV" for each question.